When another run holds the directory lock past the wait limit, the failure message only says another run is using the directory. It does not say how long the run waited. The message should state the time limit that was exceeded, e.g. "went on for more than 1 s", so users can tell a real stall from a short wait.

The test holds an exclusive flock on the working directory and lowers lock_wait_limit to 100 ms. It expects compute_run to fail with run_failure::directory_busy and the current path as the file, and it checks that the English description mentions "another run in this directory". That text never states the limit, and a limit under a second probably cannot be printed cleanly in whole seconds. So the message code, which is elsewhere and still needs a look, should put the waited duration into the text. I raise the test's limit to one second so the expected wording is "went on for more than 1 s".

I also move the reset of lock_wait_limit to 60 s until after the message check. The limit is global, and the description is probably formatted from it rather than from a value stored in the status. If the reset came first, the message would say 60 s. Printing the message on failure makes a wording mismatch easy to diagnose. The test still checks that the other run's report file stays untouched.